Encoding a track for the library parses every latitude and longitude with its own private copy of the number-reading rules, which duplicates the project's shared reader. For large tracks this path is hot. It should read degrees exactly as before, to the bit, but through the common reader. It should also take each point's own position when encoding.

Right now `degrees` strips a leading '+', calls `std::from_chars`, and refuses anything that fails, leaves trailing characters, or is not finite. That matches what `readNumber` already does, so the two can only drift apart. `readNumber` is the better home for a fast path for plain decimals like "47.6582123": a sign, up to 15 digits and an optional point, divided once by an exact power of ten. I want every caller to get it. So I'll make `degrees` a thin wrapper returning `std::optional` from `readNumber`, and drop `<charconv>` here. Empty text still fails, and '+', "inf", "nan" and partial texts behave as before.

The worry is bit-exactness. A test should feed `readNumber` fixed edge texts ("-0", "5.", ".5", "+-5", 16-digit numbers) plus many random strings, and compare against the old `from_chars` rule with `memcmp`. In `encode`, I'll also pass `TrackPoints::kOwnPosition` alongside `kPlaceTexts`. That probably makes `at` return the point's own recorded position. I still need to check what that flag does exactly.